Writing data to a radio has three gaps. It never checks that the radio is the same model type as the data, so the wrong model can be overwritten without warning. The backup before a write may miss addresses the write will change. The read-back after a write waits for the radio's whole memory, even though only the written addresses matter. When a write fails, the error also doesn't say whether the radio was left untouched, partly written, or written but unverified. Users need that to know whether the radio still works and what to do next.

Today a read with `checked` false in `indCloneMan::StartRead` only skips the read hook and otherwise reads the radio to its end frame. `indCloneCommands::CopyRadio` uses that for both the backup and the read-back. The clone write refuses on an empty channel list or warning errors. It identifies the radio, confirms, identifies again, backs up, writes and compares. It never looks at which model the radio is. `ErrorText` and `ShowError` give the head line plus check lines; for code 18 they also add the differing addresses.

Two needs meet here. A copy read has to cover an exact set of addresses: the backup needs the radio's read range plus everything the write sends, and the read-back needs exactly the written addresses. The read-back should also stop as soon as those addresses are in. So I want an explicit copy entry, `StartCopy(ranges, cmcCopyEnd, callback)`, forwarding to the driver's `StartCopyRead`. I don't want to overload `StartRead` with another bool. `StartRead(..., false)` keeps working by calling `StartCopy` with `CDRV_CopyAtEnd`, so current callers read the radio as before. A private `StartReading` carries the shared setup; the copy pointer being null means a checked read, which sets `checked_`.

For the model type, identification byte 54 is compared with the image's model flags. A new member `changeModel` controls what happens on a mismatch. At -1 it asks, OK/Cancel with Cancel as the default, and cancelling stops before anything is written. At 0 it refuses with the new code 19, `CDRV_OtherModel`. At 1 it writes. The write identifies the radio twice, and the user should not be asked twice. `acceptedRadioType_` remembers the type the user agreed to write over, and `ModelAccepted` makes the decision after each write identification. For code 19, `ErrorText`'s `detail` carries the radio's and the data's model names, one per line. `otherModelAdvice`, when set, adds under the refusal how to write anyway.

For failures, `FailureNote` maps the result and the phase to a line of "GI_Mess_CloneErr_Phase", or to `PN_None`. A failed backup and a write that failed before its first data frame wrote nothing. A write failing after that may have left incomplete data. A failed read-back follows a finished write, so the data is written but unchecked. The note goes after the head on its line, through a new `note` parameter on `ErrorText` and `ShowError`. Both default to empty, so existing callers are unchanged.

Edge cases. If the radio's read range ends before the highest written address and the backup is on, I refuse before writing, since a backup could not hold what gets overwritten. `shortRadioAdvice` and `backupAdvice` let a caller replace the definition-file lines that name the program's menu. With `CDRV_CopyUntilComplete`, an end frame can arrive before every address has. That still counts as success, so the read-back must check the received map itself and report code 18 for any missing address. The driver's settle step now keeps waiting while input still arrives, up to a limit. This probably matters more now that a copy can stop early and leave the radio still sending. Other pieces change with this: the definition checker keys "GI_Mess_CloneErr_Phase", "GI_Mess_Confirm_OtherModel" and "GI_Mess_Backup_Short", the `FormatAll` helper, and the command implementations, which I still need to go through.

Tests should cover the following:
- `StartRead` with `checked` false still reads to the end frame.
- A copy with `CDRV_CopyUntilComplete` ends successfully once the last wanted address arrives.
- An early end frame is flagged as a mismatch in the read-back.
- Each `changeModel` value behaves as described, and a second identification doesn't ask again.
- The short-radio refusal writes nothing.
- `FailureNote` gives the right line for a backup failure, a write failure before the first frame, one after it, and a read-back failure.
- `ErrorText` places the note and the model names correctly.